The hand-set area, energy list and nuclide data commands in the viewer's main window stay disabled, because the windows that serve them are not part of that window. A derived main window should be able to take over those commands, enable them and add its own menu entries, so the features become reachable.

Right now MainWindow::buildMenus creates the area, energy list and nuclide data actions, registers them in actions_, and disables them. The comment says they stay off until some window serves them. The plan is for a derived LumeckWindow to serve them, and the program will construct that window instead of MainWindow. A subclass needs hooks it doesn't have today. The placement helpers, apply, and the prompter are private. There is also no way to register a new action, and no way to find an existing menu to add items to.

For finding a menu, I'll add MainWindow::menu(title). It walks menuBar()->actions() and returns the submenu whose action text matches exactly, or null. Requiring a->menu() to be non-null skips plain top-level actions. The title comparison is exact, so if the menu titles contain accelerator ampersands, callers would have to pass the same text. I should check how the menus are titled.

Keeping the actions disabled in the base class is deliberate. The derived window enables them, so I'll update the comment to name LumeckWindow. The header also needs these helpers made protected, plus registerAction and a const session() overload.

A test should check a few things. menu("Option") should return the Option menu. An unknown title should return null. Once a LumeckWindow is built, the three commands should be enabled.